The crash-test helper program can run a rename batch and crash it at a chosen step, but it cannot recover journals afterwards. Tests that kill a recovery partway, or that need recovery to run in a separate process, have no way to drive it. I want the helper to be able to recover every journal left in a given folder, report any problems, and exit non-zero when there are some.

Today `main` in the crash child expects at least six arguments, with an even count after the fourth. These are the journal folder, a phase, a move count and old/new pairs. It prints usage and returns 2 otherwise, so there is no way to ask it only to recover. I plan a distinct three-argument form where the second argument is a journal folder and the third is the word "recover". It is checked before the usage test, so it never collides with the batch form. That form needs six or more arguments, so with three the batch path would only print usage.

In recover mode I point `RenameJournal::setJournalFolder` at the folder. Then I walk `pendingJournals()` and call `recoverJournal` on each one, summing the size of `problems`. For any journal with problems I print `describeProblems` to stderr. I return 0 when the sum is zero and 3 otherwise, so callers can tell problems apart from usage errors (2). The header comment needs the new invocation. A test should run it on a folder holding interrupted journals and check the exit code and the state of the files on disk.